The mask-region scan takes a busy-cursor argument, which ties core region code to cursor handling. Every caller not on screen has to pass null for it. The scan should take only the position, bitmap, mask colour and output data. Callers that want an hourglass should wrap the call themselves. The tests should keep checking the same region behaviour without depending on cursor types inside the skin module.

Today `skin::BuildMaskRegion` takes a trailing cursor pointer. The command-line tool and most callers in these tests and the benchmarks pass `nullptr`. The tests check banding through `skin::IsBanded`. Now that the cursor parameter is going, I make every call site use the five-argument form. The skin-side cursor hook and its test doubles (`WatchingCursor`, `CountingCursor`) go away. The cursor-restore test instead wraps the failing scan in a scoped `forms::WaitCursor`. That shows the cursor the test found comes back after `base::EIntOverflow`, and that the data keeps its rectangles from before.

The banding check moves into the shared test helpers as `isBanded`, working on `data.Rects()`. `skin::IsBanded` is probably being dropped or made private, so the tests should not rely on it. The helper has to reject empty rectangles, rectangles in one band with different bottoms or that touch or overlap, and bands that overlap the previous band. The GDI comparison test still builds the region from the data and checks that it gives the same data back. I still need to check the rest of the project for any remaining calls with six arguments.